The tide-layer operations that show the present step, the opening step and the shownow button, along with step navigation, take the chart view and a message box directly and call the render layer's redraw functions themselves. This ties the tide code to rendering and platform headers, which makes it hard to test alone. These operations should instead depend only on an abstract way to redraw the chart, with the same behaviour as today.

Today ShowPresentStep, ShowOpeningStep and ShowNowClicked take a StepView. ShowFoundStep receives the AppState and view and calls RedrawStep, or RedrawStepOrReport when it is given a non-null MessageBoxes pointer. StepNavigator holds the state, the view and the messages for the same reason. Because of this, the tide code includes render/redraw.h and the platform headers. I want the tide code to depend on a small redraw interface, ChartRedraw, with Redraw and RedrawOrReport overloads for a ShownStep or a StepChoice. ShownStep, RedrawWay and StepChoice move into a core header. StepRedraw, in the render layer, adapts the existing free functions to that interface. A test can then supply a fake ChartRedraw.

The nullable reportTo pointer becomes a bool, reportFailure, because the redraw object already owns its messages. ShowNowClicked still takes MessageBoxes, since it sends its own Inform messages. ShowFoundStep no longer needs the state at all. The callers that build these objects, probably the main window, need to construct a StepRedraw and pass it in. Tests should pin down three things. ShowOpeningStep falls back to HighWaterStep with KeepView and PleaseWait both false. The present step redraws with KeepView false and PleaseWait true. With reportFailure, a failed redraw gives false rather than throwing.